The tests for reading the PC program's answers cover junk after an object, a text and a number, but never a bare true, false or null at the end of the input. That includes one followed by blanks or a newline, or run into stray letters such as "falsee" or "nullx". These edges should be pinned down so that the reader's handling of them cannot drift unnoticed.

The data rows for this check already cover text after the answer, text after a text, text after a number, and a zero byte either ending the answer or sitting inside a text. The keyword literals are the gap. A reader that matches "false" or "null" by prefix could accept "falsee" or "nullx" as a complete value. A reader that is too strict about what may follow a literal could stumble on "true \n" or "null ". Both mistakes sit exactly at the literal's last character, where no row looks today.

I add five rows alongside the existing ones: letters after false, false with a blank and a newline, true with the same, null with a single blank, and letters after null. They go into the same data function, so whatever the test body already checks for each row applies to them unchanged. I probably still need to look at how the reader ends a literal, and fix it if one of these rows fails. The test itself needs no new column.